When the waterfall's X axis is zoomed in, I can't move through the buffers by dragging on the axis with the mouse. I'd like a left-button drag on the axis to pan the visible range along with the cursor, so the content follows the mouse. The pan should stop cleanly at the oldest buffer and not run past it. Without this, a zoomed waterfall is awkward to explore.

The waterfall X axis already zooms. ZoomTo(40, 60) on a 101-sample axis leaves a 20-buffer window, and the existing tests check GetCanZoomIn once the range is only a couple of buffers wide. A mouse press on the axis area probably doesn't start anything that moves the range yet, so I need to add drag-panning to the axis's mouse handling. MouseDown needs to mark the event handled. MouseMove then has to shift the min and max samples by the pixel offset, scaled to the visible span over the data view width. I'll use (Width − 1) pixels for that span so it matches how the plot maps its endpoints. Moving right shows older buffers, so the samples go down.

The main edge case is clamping. When the drag passes the first buffer, the window has to stop at exactly 0 and keep its 20-buffer width, giving a max of 20. It must not squash the range or go negative. I should check whether a clamp helper already exists in the zoom code, and whether the newest end needs the same treatment. The test should pin three things: MouseDown is handled, a 50-pixel move shifts both ends by exactly 50 × span/(Width − 1), and a drag far past the edge ends at min 0 and max 20. It should finish with MouseUp to release the drag.